While a switch is in progress, its journal is already on disk, so anything that asks whether a switch was interrupted (the status command, the window) can report the running switch as an unfinished one and urge the user to recover it. An interrupted switch should be reported only when no switch is actually running. A new switch must still refuse to start after a genuinely interrupted one.

Today the switch lock's path lives as a private helper inside SwitchLock, and SwitchJournal::interrupted() treats any journal file on disk as a switch that did not finish. A running switch writes that journal too, so another reader sees it and wrongly reports it as interrupted. I'll move lockPath() into SwitchJournal so the journal and SwitchLock share one definition. interrupted() then probes the lock: if another holder has it, a switch is live and the journal belongs to it. The probe has to skip the check when the Tavrin directory does not exist, so a mere query never creates it. It also uses a stale time of 0 so a lock left by a dead process counts as free.

The catch is refuseAfterInterruptedSwitch(): it runs inside a switch that already holds the lock. A second lock attempt from that same process would probably fail and hide a real earlier journal. So interrupted() takes a flag meaning "even while a switch runs", and this caller passes true, with a comment explaining why. Tests should check three things. Status during a concurrent switch does not claim an interrupted one. A leftover journal with no lock holder is still reported. A switch still refuses after a genuinely interrupted one.